The game window's user-facing text cannot be translated. Menu names, menu items, error and status boxes, and chat announcements are all built as fixed English literals, and some sentences are put together from pieces. A translator cannot reorder or reword pieces like that. All of this visible text should be marked for translation, and sentences that contain a name or address should be whole, translatable strings with a placeholder. The board also cannot be reached from the keyboard in a single step. There should be a View menu entry with a shortcut (Ctrl+B) that moves keyboard focus straight to the board.

Today `MainWindow` builds every menu title and action text with `QStringLiteral`: File, Start Game, Host/Join a Multi-player Game…, Exit, Options, Just Watch, Reset Screen Location, View with its tally, spy, phrase, story and high-score entries, and Help with Content and About. The closing boxes ("Game is full", "The connection to the game has closed.", "You were removed from the game.") are literals too. None of this goes through Qt's translation machinery, so a translation file can never reach it. The `hostSilent` message is worse. It concatenates "The host does not answer. No game was found at ", the host address and a full stop. A translator would see two fragments and could not put the address where their language needs it.

The fix is to wrap each visible string in `tr()`. For the host message I use a single sentence with a `%1` placeholder, filled by `.arg(m_model.session().hostaddress())`. The same pattern is going into the other controllers, such as the turn flow, the game-start window and the player list, so this file should match. I keep the object names ("StartGame1", "Exit1", "fullbox", "closedbox" and so on) as `QStringLiteral`. They are identifiers that lookup and tests probably depend on, not text a user reads, and translating them would break `findChild` calls. The `add` helper in `buildViewMenu` already takes the text as a `QString` and the name as a `const char*`, so only the text argument changes. In `connectionClosed` the ternary now chooses between two `tr()` calls rather than two literals. Each branch stays a full sentence, so nothing needs reassembling.

The keyboard entry point belongs in the View menu, using the existing `add` helper under the object name "GoToBoard1" with the text "Go to the Board". It gets a Ctrl+B shortcut, and triggering it calls `setFocus(Qt::ShortcutFocusReason)` on `m_view->boardView()->canvas()`. Giving focus to the canvas directly, not to the board view, matters because the canvas is the widget that handles keys. Using the shortcut focus reason lets the canvas tell this entry apart from a tab or a click, if it ever cares. Reaching the canvas type means including `board_canvas.h` here. A short comment explains that keyboard play starts at this point and that Tab or a click moves focus elsewhere.

There are edge cases. The shortcut is registered on a menu action, so it probably works wherever the main window is active. I should check that Ctrl+B does not clash with an existing shortcut, and that chat typing does not need it. Before the first deal the canvas may be empty. It should still accept focus without trouble, and that is worth checking. `tr()` on strings that contain the ellipsis character relies on the source being read as UTF-8, which Qt 6 assumes.

Elsewhere, translation files would need regenerating so the new contexts show up. Any test that compares menu text or chat lines will still pass in English, because the source strings are unchanged apart from the host message. That message now comes from a placeholder but must produce the same sentence.

A test should trigger the "GoToBoard1" action, or send Ctrl+B to the window, and assert that the board canvas has focus. It should also check that the host-silent line reads "The host does not answer. No game was found at <address>." with the address in place. And it should confirm that the menus can still be found by their unchanged object names.